The audio-startup timing shim records its second milestone only when an application configures the PCM through snd_pcm_set_params. Programs that configure the device through the lower-level hardware-parameter call never record that milestone, so its timing is missing. The shim should capture the moment hardware parameters are applied, whichever way the application configures the device.

Right now the shim wraps snd_pcm_set_params. It forwards the call to the real symbol found through dlsym with RTLD_NEXT and then calls Mark(1), whose label in the names table is "snd_pcm_set_params done". An application that builds its own snd_pcm_hw_params_t and calls snd_pcm_hw_params directly never reaches that wrapper, so marks[1] stays at -1. My understanding is that snd_pcm_set_params is a convenience routine that probably applies its configuration through snd_pcm_hw_params. If that holds, wrapping the lower call covers both paths with one interposition point, which is better than keeping both wrappers and recording the milestone twice. I still need to confirm it, because an internal call inside the library may not go through a preloaded symbol at all.

I'll replace the wrapper with one for snd_pcm_hw_params(pcm, params). It forwards to the real function, calls Mark(1) after the call returns, and returns the result unchanged. I'll also rename the label to "snd_pcm_hw_params done". Applications that apply hardware parameters more than once will call Mark(1) each time. Whether that keeps the first or the last timestamp depends on Mark, which I should check. A test should run a client that uses only snd_pcm_hw_params and confirm that milestone 1 is reported, and run one that uses snd_pcm_set_params to check whether it still gets reported.